Reading a file or listing an archive goes wrong for two kinds of path. A path with a NUL byte inside it gets cut short at the NUL by the system calls, so the request is answered for a different, shorter path instead of being refused. Separately, a zip name holding wildcard characters such as "[a].zip" or "?.zip" is read by unzip as a pattern, so it can list some other archive that matches, or fail oddly. Both requests should resolve to exactly the path that was given. A NUL path should be refused with a clear error, and a zip name should be taken literally.

Today the file reader and the archive lister hand the caller's string to system calls and to an external tool without inspecting it. A std::string can carry an embedded NUL, and every C-level call stops at the first one. So "a\0.txt" reads "a", and an archive path with "\0x.zip" after the real zip lists that zip. The directory listing has the same weakness, where "empty\0/.." would be cut short to "empty". I want a single early refusal that gives "not a usable path: it holds a NUL byte" after the usual "Failed to read file:" or "Failed to list archive:" prefix. Truncating silently or quietly dropping the tail would still answer for a path nobody asked for.

The unzip problem is different. unzip expands wildcards in the archive name itself, so "[a].zip" can match "a.zip". The fix is to give unzip the name literally, and the exact mechanism still needs a look against the tool's options. An alternative is to refuse names with wildcard characters, but such names are legal files and should work.

The tests should pin down several things. The NUL case should give the exact error text for both a plain read and an archive listing. For wildcards, "[a].zip" and "?.zip" should report "No such file or directory" when only a.zip exists, not list it. Then I build a real "[a].zip" with zip and check that listing it shows other.txt and not a.zip's inner.txt. The existing shell-syntax test should keep passing alongside these.